The machinery that lets QML call a C++ dialog and get a JavaScript promise back is locked inside the dialogs API. The popup launcher can also only open files from the app's own ui folder, and it only listens for a `closedWith` answer. Other QML-facing features now need to open their own popups, from any URL and with their own answer signal, and hand the caller a promise that settles when the user answers. Make that bridging reusable across the app. Confirm, sheet picker and language picker must keep behaving exactly as they do now.

Right now the dialogs API file has its own anonymous-namespace helpers. The `Deferred` struct holds a promise and its resolve function. `makeDeferred` builds that pair by evaluating a small JS snippet that returns `[p, r]`. The `settle` template awaits a `QCoro::Task<T>`, converts the result with a caller-supplied lambda and calls `resolve`, but only if a `QPointer<QJSEngine>` says the engine is still alive. `confirm`, `sheetPicker` and `pickUiLang` all go through `makeDeferred`; `pickUiLang` uses its own coroutine lambda instead of `settle`. All of this is private to one translation unit, so any other API object that wants a promise-returning popup would have to copy it.

On the popup side, `runPopup` sits in an anonymous namespace. It takes a file name, prefixes it with the kit's `qrc:/qt/qml/Quillory/ui/` path and hard-wires `SIGNAL(closedWith(QVariant))`. That works for our own dialogs but not for a popup that lives elsewhere or reports its answer through a differently named signal.

I will move the deferred pair and the settle template into a shared header as `JsDeferred`, `makeJsDeferred` and `settleJs`. The settle helper is a template, so it belongs in a header, not a .cpp. I prefer extracting it over making every new API re-evaluate its own snippet: the engine-liveness guard is the subtle part, and it should exist in one place. This file then just includes `js_promise.h` and renames its call sites; the conversion lambdas stay the same. For popups, I will expose `runPopup(context, QUrl, props, answerSignal)` in the dialogs header and keep a private `runKitPopup` wrapper. The wrapper supplies the old path prefix and `closedWith` signal, so `confirmDialog` and `showSheetPicker` behave as before.

The edge cases to keep are these. The engine can be destroyed while a dialog is still open, and then the resolve must be skipped. A popup can be destroyed unanswered or fail to load, and then the result is an invalid QVariant. Because an undefined `danger` defaults to true, confirm stays red unless told otherwise. Tests should check that `confirm` resolves to the chosen bool. They should check that `sheetPicker` resolves to an object whose `chosen` flag matches whether something was picked. They should check that tearing down the engine before answering does not crash. Finally, a test should check that `runPopup` with a custom URL and answer signal completes with the value that signal carries.